The `export` command writes wherever it is pointed. That includes the book's own data file, even when that file is reached by another spelling such as "html/../book", and the export then overwrites the book. Such a destination should be refused with a clear error, leaving the book untouched. The "Exported N items in M folders" summary should also report what was actually written.

Today `commandExport` makes the destination absolute and hands it to the exporters without any check. A plain string comparison with `options.dataFile` would miss "..", symbolic links and second hard links. The reliable test is whether both paths name one existing file, so I am adding `IsSameFile`, which stats both paths and compares `st_dev` and `st_ino`. If either stat fails, the answer is false, which is correct for a destination that does not exist yet. The refusal has to happen before anything is written.

Exporters that write shortcut folders need to create directories, so `MakeFolder` goes here too. It accepts an existing real directory, refuses a symbolic link with "<path>: it is a symbolic link", and otherwise reports `systemReason(errno)`. Checking with `lstat` after EEXIST keeps a link from being followed.

The summary now takes its counts from `result.items` and `result.folders`, and `exportXbel` probably fills them through `CountWholeExport`. The tests should pin the refusal for both html and xbel, the unchanged book bytes, and the "Exported 4 items in 4 folders" output.